When the operator closes an alarm window with the title-bar X or Alt+F4 instead of pressing OK, the alarm is not acknowledged. It keeps beeping, the head end never hears that it was cleared, and the window is not released. Every way of closing the alarm window should acknowledge the alarm exactly once, the same as OK does.

Today all the real work is in cmdOk_Click: it stops m_timeALARM, calls m_core->clearAlarm with the tag and the message text, then calls close() and deleteLater(). A close from the window manager goes straight to close handling and skips all of that, so the timer keeps running and nothing is sent. I'll move the work into a closeEvent override and have OK simply call close(), so there is only one path. Patching each close route on its own would miss the next one. OK now reaches closeEvent through close(), and close events can arrive more than once, so I'll guard with an m_acknowledged flag. That way clearAlarm is sent once and deleteLater is queued once, and the event is always accepted.

The header needs the override and the flag. frmTrouble and frmLogin get the same treatment. A test should send a QCloseEvent and check that beeping stops, exactly one clear message goes to the right head end, and the window is deleted. It should also check that OK still sends only one message.